Report pictures for the front vehicle and the trailer cannot be written from the view today. There is only a fixed 648×532 render. Reports need the vehicle picture, optionally shorter, plus the load chart, saved as BMPs for each part. A failed export must never leave an older picture behind for the report to use.

Right now RenderExport only sets the export width and the m_bBildExport flag, renders a fixed 648 by 532 picture and hands it back. Nothing writes the files a report expects, and the height cannot be reduced. I will give RenderExport an optional height reduction that defaults to 0, so existing callers keep 532. I clamp the height with std::max to at least 1, so a large reduction cannot produce an empty image. Then ExportBilder takes part 1 or 2, which map to the "_SUP" and "_INF" suffixes. Any other part fails.

Putting this in the view rather than in a caller is fine, because the view owns the render and the chart bitmap. I remove both old files first and return false if a removal errors. That way a write failure leaves nothing stale; a missing folder does not make the removal fail, since a file that is not there is no error, so it only fails when the vehicle picture cannot be written. I check that there is a document with a vehicle before rendering. The chart is skipped when it is not wanted, when there is no working vehicle, or when that vehicle is a tractor (kSattelzugmaschine), and that case still succeeds. Tests should cover the picture size after a reduction, chart content matching GetDiagrammBild, no chart file when it is off, part 0 failing, a missing folder failing, and IsBildExport being false afterwards.